Sprite drawing in the scanline renderer is slow compared with the background. Each sprite row is plotted one pixel at a time, with a branch per pixel and a separate path for horizontally flipped sprites. The background already draws a tile row as two four-pixel runs from precomputed per-palette tables. Sprite rows should be drawn the same fast way, flipped ones included. The output must not change: the same colours, value 0 stays transparent, the same draw order, and the 8-per-line limit still applies when it is enabled. Palette changes during a frame must still show up correctly.

Today `DrawSprites` takes the raw `colours` array. For each listed sprite it fetches the two pattern bytes and calls `Plot`. `Plot` returns early on an empty row, but otherwise loops over eight bits, builds a 2-bit value, and writes `colours[value]` when it is non-zero. `FLIP` only changes the bit order. The background avoids all of this. `CurrentQuads` builds, per background palette, a table of 256 four-pixel runs. `DrawBackground` then indexes it through `QUAD_OFFSETS_LO`/`QUAD_OFFSETS_HI` and, in the non-opaque case, writes through `BlendQuad` so that value-0 pixels keep what is under them. That transparent-over behaviour is exactly what a sprite row needs.

So I want to reuse that machinery rather than write a separate sprite table. The cache currently covers 16 colour entries and four palettes. I will widen it to 32 entries and eight palettes and rename it `PaletteQuads`, since it is no longer background-only. Palettes 4–7 are the sprite palettes at `colours[16 + 4*p]`, matching the old `colours + 16 + 4 * (attributes & 3)`. So `colours` is already at least 32 entries long. For the background, entry 0 of each four is the shared backdrop `colours[0]`. For sprite palettes I will take `colours[4 * palette]` as the zero entry instead. Value 0 is transparent, so it is never written to the screen. It only takes part in deciding whether that palette needs rebuilding. This may cause an occasional needless rebuild, but the result stays correct. `SameWords` becomes templated on the length, so the page-window check keeps using 16 and the quad cache uses 32.

Building the tables now has to happen once per line, before either layer draws. I will move the `CurrentQuads` call out of `DrawBackground` into `DrawLine`, inside the existing `sprites || background` branch next to `MapPatternWindows`. Both `DrawBackground` and `DrawSprites` then take the table reference. When neither layer is on, the pointer stays null, and no path dereferences it, because every use sits behind `sprites` or `background`.

For flipping, the obvious option is two offset-table variants. A 256-entry bit-reversal table applied to both pattern bytes is simpler: a flipped row then becomes an ordinary row, and it matches `Plot`'s bit-0-first order exactly. A blank row still needs skipping, as `Plot` did. The lo and hi offset entries for a zero byte should both be zero, so a summed offset of zero marks a blank row. I want to confirm that in `MakeQuadOffsets` rather than assume it. The 16-bit halves of the summed offsets then feed two `BlendQuad` calls at `destination` and `destination + 4`. This relies on the low half carrying the left four pixels, as it does for the background.

Edge cases to keep intact include the sprite at the right edge. It still writes eight pixels starting at `oam[offset + 3] + FRAME_MARGIN`, the same extent `Plot` could touch, so the margin covers it. The `spriteLimit` clamp stays. List order and the behind/front split in `DrawLine` are also unchanged, so overlap priority is preserved. `BlendQuad` must leave value-0 pixels untouched; I should check its mask handling once more against sprite use.

A test should render lines with sprites in each of the four palettes, flipped and unflipped, over a non-trivial background. It should compare the pixels against the per-pixel reference, checking in particular that transparent pixels show the layer underneath. It should also change a sprite palette entry between lines to prove the table rebuild, and change only a sprite palette's entry 0 to show the output is unaffected. Both the 16-bit and 32-bit pixel formats need covering, and the run should be repeated with `spriteLimit` on.